After a run ends in a crash, the next start asks whether to report it. Answering "Ok" today writes the crash mail straight into the outbox, and the user is back on the projects panel without ever seeing the mail. The mail should instead open on a sheet over the window. The sheet should show the recipient, the support address, and the zipped plan attachment. The zip should stay on disk while the sheet is open and go away when the user closes it. This lets users see what they send, and closing the sheet returns them to the application.

Right now the end-to-end test for a killed run confirms the crash question, clicks "Ok", and expects the projects panel to appear at once. After quitting it checks three things: the analytics log contains CrashHappened, exactly one outbox mail mentions "New plan.tsy" with an application/tsy part, and the zip cache under .cache/tessary is already empty. That matches how the composer works today. It writes the message and closes unsent, so the zip is deleted as soon as the mail lands in the outbox. The mail is never visible to the user, and that is the part I want to change.

The delegate's unit test is moving to a mail compose view controller presented over the window's root controller, so the shell needs the same behaviour. After "Ok" I want to wait for the mail sheet rather than the projects panel. I can't read text in a screenshot, so I'll check that there is enough dark pixel mass on the left side of the sheet's grey area at two heights: one near the recipient row and one near the attachment row. The coordinates depend on the sheet's layout and may need adjusting when it is first rendered. I'll also assert that the projects panel is hidden while the sheet covers it, which shows the sheet is really on top and not drawn beside the panel.

While the sheet is open, the outbox should already hold exactly one message. The old test tolerated other files and filtered on the plan name; this one asserts the count directly. The message should carry "To: support@tessary.example" with a CRLF line ending, and a Content-Type of application/tsy with name="New plan.tsy". The cache folder must not be empty at this point, because the attachment still refers to the zip. After a click on the sheet's close button at the top right, the projects panel should come back and the cache should be empty. I keep the "|| ec" escape so the check still passes if the cache folder itself is gone.

The outbox contents are read into a vector of strings, so the test needs <vector>. The analytics check now looks for three quoted event names: CrashHappened, UserSendCrashReport, and UserDontSendCrashReport. Matching each name inside quotes stops one event from matching as a substring of another. I still need to confirm that the shell logs both the send and the don't-send events along this path; if it only logs one of them, that expectation has to change.

The test should pin down the ordering. The sheet appears and covers the panel, the mail is in the outbox with the right recipient and attachment, the zip survives while the sheet is open, and closing the sheet brings back the panel and removes the zip.